Screen-reader coverage is checked only in the main window's tests. The Settings window has no such check, so a clickable control in any of its panes could ship with no accessible name and be silent to a screen reader. Every pane's clickable and keyboard-reachable controls should have a role and a speakable name, and the tests should catch any pane that regresses.

Today the main window's view test has its own unnamedControls helper. It walks the visible, enabled MouseAreas that have click or press handlers and reports any where neither the area nor its parent item carries an accessible name, unless one of them is marked Accessible.ignored. The settings view test checks window size, flags and title, but nothing about accessibility. Rather than copy that helper into a second test, I am moving it into a shared AccessibleNames::missing so the main window, composer and settings tests all use the same rule.

For settings, I make the test data-driven over SettingsController::panes(), one row per pane title. New panes are then covered without touching the test. Each row opens the pane and waits with QTRY_COMPARE until the title matches, so it inspects the loaded pane rather than the previous one. It then scans the window's contentItem and fails with the joined paths of the unnamed controls, which makes the failure message point to the exact items. Any pane that fails needs its QML given names.